A flat PSD export writes straight to the path it is given, so a failure partway through leaves no good file there. The PSD writers and the TIFF extraction also keep their own temporary-then-rename logic, separate from the main exporter. I want every export to replace its destination in one step through the shared temporary-file mechanism: the old file stays intact until the new one is complete, and no hidden leftovers remain after a failure. The exporter should also be able to hand the flat PSD writer a file it has already opened.

Today `writeFlatPSD` opens an `OutputFile` on the path it receives, writes the header and the three planes, closes it, and on a `PSDWriterError` calls `discard`, which deletes whatever is at that path. Nothing goes through a hidden temporary. The exporter has its own `TemporaryFile` class, and the layered writer uses `temporaryFileName` plus `replaceFile`. Since the shared `AtomicFile` now covers creation, commit and clean-up, I want the flat PSD path to use it too. I'll split the function. The core overload writes into a caller-supplied `OutputFile&` and no longer closes or discards it, because with a borrowed descriptor the closing and removal belong to the owner. That lets the exporter's `writeFile`, which now holds an `AtomicFile`, pass its own descriptor in. The path overload keeps its signature. It builds an `AtomicFile` with `hiddenTemporary(".psd.part")`, wraps the descriptor in a borrowing `OutputFile`, and commits only if the write succeeds.

Failures of creation and commit come back as `PSDWriterError::io(file.failure())`, matching the layered writer. On an early return the `AtomicFile` should remove its temporary when it goes out of scope; I should confirm that in its destructor. A test should check four things. A successful write yields a readable PSD at the destination. A forced write failure leaves an existing destination untouched with no `.oxel-*.psd.part` file beside it. An unwritable folder returns an io error. Unsupported bitmap formats are still rejected before anything is written.